The pre-run count of what a job will copy ignores each source's own .pemoignore file. So the total includes files and folders that the run itself then leaves out, and progress and totals are off. The count should leave out what the run leaves out.

Today CountJob normalises only task.exclusions. The run, in WithIgnoreFile, also reads the source's ignore file and appends its items, so the two lists differ. I want the count to build the same list. The cleanest way is to turn ReadIgnoreFile into AddIgnoreFileItems, which appends straight onto a task's list and leaves the list unchanged on a failure. Then WithIgnoreFile and CountJob share one joining rule instead of each repeating the ";" logic. In CountJob I compute the drive-lettered source first, then copy the exclusions and add the ignore items, and only then normalise. I ignore the returned error: NotFound, NotSupported or a read failure simply leave the list as it was, and the run is the thing that reports a bad ignore file.

Edge cases are an empty task list, which should get no leading ";", and an ignore file holding only comments or blank lines, which should leave the list untouched. Tests should cover three things. First, a count with an ignore file that excludes a subfolder, so the total drops by that folder's size. Second, an oversized or linked ignore file, which should leave the count as if there were none. Third, that WithIgnoreFile still joins the lists the same way.